Recording still spends a noticeable share of its CPU time checksumming stored records: the current CRC-32 costs about a tenth, down from a fifth with the older FNV-1a. I want that cost reduced further. Any change must produce exactly the same CRC-32 value, so existing "DRS2" records still verify and older "DRS1" recordings can still be resumed.

Right now `Checksum` fetches libavutil's `AV_CRC_32_IEEE_LE` table once, runs `av_crc` seeded with 0xFFFFFFFF and XORs the result with 0xFFFFFFFF. That is the standard reflected CRC-32, the same sum zlib computes. zlib's `crc32_z` does the pre- and post-inversion itself when started from 0, and it is probably faster on large buffers than a byte-wise table walk. So I can swap the implementation while keeping the "DRS2" magic and its meaning. No new magic or format version is needed, and `FnvChecksum` stays as it is for "DRS1". I'm choosing `crc32_z` over plain `crc32` because it takes a `size_t` length, which matches `bytes.size()`, while `crc32` takes a `uInt`. Records are capped by `kMaxRecord` anyway. The result still widens into the `std::uint64_t` return.

Calling zlib's `crc32_z` means zlib has to be linked into this target, and the build files need a look. The header comment should say both which CRC is used and why it changed. A test should pin `Checksum` to the standard CRC-32 check value for "123456789", confirm the empty input gives 0, and check that a record written with the current code still reads back and verifies.